When saving the settings or the schedule fails, for example because the disk is full or a directory sits where the file should be, the failure is reported once. The write is then only tried again when something else changes, or at exit. If nothing else changes, the latest schedule entries stay in memory only, even after the problem clears. Failed saves should keep retrying by themselves, less and less often, until the write succeeds.

Today save_when_changed writes when the text differs from on_disk. On failure it reports the reason once per distinct message, and it relies on the next change or the exit to try again. So a full disk that later frees up leaves the file stale until the user happens to change something. I want a per-file retry timer on the TickScheduler. The first wait is kFirstRetryMs, it doubles on each further failure, and it is capped at kLongestRetryMs. The File struct gets an optional handle and the current wait. A change meanwhile cancels the timer and tries at once, which save_when_changed will do on entry. Success, or finding the text already on disk, resets the wait to zero, so a later failure starts short again. I could retry through write_later instead, but that is a fixed save delay and cannot back off.

The timer lambda must not hold a File reference across calls. It captures whether it is the config and looks the file up again, then clears its own handle before saving. The handle has to be cancelled in hold(), and a retry that fires while held does nothing. The destructor also cancels both handles so no callback outlives the saver. The test should pin the sequence of waits (8, 16, 32 s, then 60 s repeated), success with no pending timers once the directory is removed, and a fresh failure starting at kFirstRetryMs.